The case table in the AllSetTest positioned-reads test packs several cases onto each line. The lines are long and hard to scan, and it is tricky to check each expected result against its position in the sequence. Lay it out one case per line without changing what the test checks.

The `cases` array in PositionedReadsFollowTheSeekModesAndStopPastTheEnds holds ten entries. Each has two leading integers, an expected status that is either 0 or `pt::kNoObjectThere`, and an expected code string or nullptr. Right now they are crammed four, four and two per line. The order matters because the loop probably walks them in sequence, each read moving a cursor. That makes it hard to see which step expects "C" or where the past-the-end cases fall. It also makes for noisy diffs when a case is added or adjusted.

I'm only reflowing the initializer to one case per line, keeping every value and the order exactly as they are, with the trailing comma. I'm not regrouping by seek mode or adding comments, since that would go beyond a formatting change. No other code needs to change. The test should behave identically, so the check is simply that it still passes with the same ten cases in the same order.